The `tallyhawk-cli restore` command should not replace the watch-list store while Tallyhawk itself is running on the same data folder. The running program would keep using the store it already has open, and the two could end up out of step. The wanted behaviour: while Tallyhawk runs on that data folder, restore refuses with an error that says so, exits with status 1, and leaves the current store as it is. Once the program has ended, the same restore command succeeds and the watch list matches the chosen copy.

The command-line tests already cover import, list, backups, unopenable stores and bad arguments, each against a temporary home folder. Nothing yet pins down how `restore` behaves while the program holds the data folder. The GUI side now points users at `tallyhawk-cli restore <copy>` when the store cannot be opened, and it takes a daily copy at start-up. So restore will actually be used, and probably sometimes while the program is still up. The program already guards against a second instance through `LockFileSingleInstance` from `platform/ISingleInstance.h`. That lock is the natural signal for "Tallyhawk is running on this data folder". Inferring it from whether SQLite has the file open would be less reliable, because the program can hold the store without an open transaction. So restore should ask the same lock, keyed on the same data folder, and refuse while someone else holds it. It should not block until the lock is released.

The lock lives in the runtime folder. A test must not touch the real user's runtime folder. So the fixture's `init()` creates a `runtime` folder inside the temporary home, sets it to owner-only permissions, and points `XDG_RUNTIME_DIR` at it. The child `cli` processes inherit that environment, so the test and the CLI meet at the same lock file. I set owner-only permissions because a runtime folder is probably expected to look like a real one, and Qt may warn about or reject a looser folder.

For the test I need a real copy to restore. Importing one item and then importing a different one should leave an import copy holding the state from before the second import. I take the first line of `backups` output and its last space-separated field, and check that it contains `-import-`. This relies on `backups` listing the newest copy first, which the CLI code should confirm. I then acquire the lock in the test process and run `restore` with just the file name. The run must exit with 1, the error must contain "Tallyhawk is running on the data folder", and `list` must still show the second import's item 500000, so the store was untouched.

Then I release the lock by resetting the owner and run the same restore again. It must exit with 0, and `list` must equal the output captured before the second import. This checks that the refusal leaves nothing behind that blocks a later restore, and that restore accepts a bare copy name resolved inside the backups folder.